On a busy machine the customer's PIN pad daemon can take several seconds to start. It takes its single-instance lock at once, but its socket comes up later. Our test of the first PIN pad request while another user calls the key only covers a daemon that polls too late, which the daemon ends. Nothing checks that a login, or the bank enrolment with its PIN typed on the PIN pad, waits for a slowly starting daemon and completes without spending a PIN try. That case needs coverage, so a regression there would be caught.

Today the hotplug test ALoginWhosePinpadPollsTooLateIsEndedByTheDaemon plugs a shared key and installs a start script. The script launches the scripted PIN pad daemon 6 seconds late, polling every 5000 ms. It starts another user's calls meanwhile, runs the customer's login and expects it to be told the daemon ended the confirmation. Then it checks that the try count is unchanged. That is the only path exercised for the first PIN pad request. The other side of the bound, a daemon that is slow to start but still inside the monitor's allowance, is not tested. Neither is bank-enrol, which types the PIN on the pad.

The real daemon on a loaded system holds its lock immediately and opens its socket some time later. To model that, I want InstallPinpadStart to take an optional startMs. When it is non-negative, the script passes --start-ms with that value to the scripted daemon. The default of -1 keeps every existing caller's script exactly as it is. I am assuming the scripted daemon accepts --start-ms and behaves that way. That still needs a look, or it needs adding in the daemon helper.

For the enrolment case I need the enrolment step without the signing that EnrolAndSignAlone does afterwards. I will split out an Enrol(keyName, startMs) that returns a bool. It writes the provision file, sets the cache settings, installs the PIN-typing start script with the given startMs, creates the per-key directory owned by the customer and runs bank-enrol. EnrolAndSignAlone becomes Enrol followed by BankSigning, with the same -1 on failure, so its callers see no difference. Splitting the function is better than adding a flag to EnrolAndSignAlone: the new row only cares whether enrolment succeeded, and a flag would muddle the return type.

The test itself becomes table-driven, renamed to TheFirstPinpadRequestWaitsForItsDaemonWithinTheMonitorsBound, with three rows. The first is the existing too-late login. The second is a login whose daemon starts 5000 ms late, expected to succeed through LogsInAndLists. The third is bank enrolment with the same 5 s start. Each row plugs its own key via KeySpec, since the enrolment row needs the signing serial, shell and chip fields. It waits for the key socket and shares the transport key with privatefile::ShareTransportKey instead of the old PlugSharedKey. It records the tries, prepares, starts the other user's calls and runs the customer operation. Afterwards it checks the other user exited 0 and the tries are unchanged, then unplugs and waits for zero slots so the next row starts clean.

Edge cases follow from running rows in sequence. The enrolment row leaves a running PIN pad daemon for the customer, so it must call EndPinpadOf(kCustomer) before the next row or teardown. The enrolment row also installs its own script inside Enrol, so its prepare step is a no-op. The pipes must be closed on every row to avoid leaking descriptors across iterations. The early-exit path, where the other user never becomes ready, keeps its skip-or-fail behaviour. I also print the elapsed time per row, which helps when a row comes near the bound.

The test should pin down three things. With a 5 s socket delay under a held lock, both the login and bank-enrol wait and succeed. The other user's concurrent calls still all succeed. No PIN try is consumed in any row, including the one the daemon ends.